On an ordinary 80-column terminal, `velmo-cli history` prints every column at a fixed width, so each row runs past the edge and wraps. The result is unreadable. `velmo-cli compare` with several runs gives each run a 30-character column side by side, which overflows even sooner. The tools should fit the terminal they write to. They should show the most useful columns first and shorten long values. Pipes and scripts should still get every column with every value whole. A user who wants the full listing on a terminal needs a way to ask for it, named `--wide`.

Today `RunHistoryCommand` writes both the header and each row with one long printf format. ID is 5 wide, Time 25, Drive 28, Disc 8, MID 8, Manufacturer 24, then Speed, Density, Outcome, TE, FE and Station. That comes well over a hundred characters, with no regard for where the output goes. The only trimming is a hand-rolled cut of the manufacturer name to 24 bytes with a "~", stepping back over UTF-8 continuation bytes. `RunCompareCommand` prints a label column of `kCompareLabelWidth` (20) and then `%-30s` for each run, so eight runs come to roughly 270 characters. A width given in bytes also misaligns any value that holds multibyte characters.

The cause is that neither command knows the terminal's width. I want to use the terminal-aware helpers from `cli/terminal_style.h` and `cli/text_table.h`. `TerminalStyleOf(out)` tells me whether the output is a terminal and how many columns it has. `TextTable` takes columns, each with a name, width and priority (plus a right-align flag), and drops the lowest-priority ones that don't fit. It can also be told to keep everything. For history I give ID priority 0 and Time 1, then Disc, MID, Speed, Outcome, TE and FE, leaving Drive, Station, Density and Manufacturer to go first. The row text passes through `table.Row`, so the ad hoc "~" truncation goes away and the table's own shortening applies. This keeps one rule for cutting text instead of two, and Manufacturer is no longer special.

For compare I do not want to change the side-by-side layout when it fits. So I work out its width, `kCompareLabelWidth + runs * (kCompareValueWidth + 2)`. Only when that exceeds `style.columns - 1` on a terminal without `--wide` do I switch to one row per run. The new `PrintComparisonByRun` matches comparison rows by their exact label, such as "Manufacture ID", "TE max / mean / p95" or "Worst LBA", and maps each to a short head, width and priority. It then builds a `TextTable` led by a "Run" column. Matching by label string is brittle. If `ComparisonRowsOf` renames a label, that column silently disappears. I accept this for now, but it is worth keeping in mind. When side by side does fit on a terminal, each value is shortened to 30 with `ShortenedText` and padded by `TextColumnsOf`, not by bytes, so the next run's column starts at the same place on every line.

The flag needs plumbing. `RecordArgs` gets a `wide` field, and `ParseRecordArgs` accepts `--wide` for every command except `show`. `ParseHistoryFilter` is shared, probably with export and the other history subcommands, so it gets an optional `bool* wide`. Callers that pass null get "--wide does not apply here" instead of having the flag silently ignored. I need to check every other caller of `ParseHistoryFilter` and its declaration so they compile with the new parameter. The usage texts for history and compare must describe `--wide` and the terminal behaviour.

Edge cases. In a pipe nothing is shortened or dropped, so scripts parsing the output keep today's content. JSON is untouched. A Smart run still shows "smart" as its speed. An empty host still shows "-". CR and LF still go through `TerminalText`, so a row stays one line.

The test should spawn eight simulated scans and run `history` on an 80-column pty while COLUMNS says 300. That proves the real terminal width wins. Every line should be under 80, Drive should be gone, and ID, Time, Disc, MID, Speed and Outcome should be present. `--wide` on a terminal and a piped run should both show Station and the full long manufacturer name. Compare of eight runs on 80 columns should give one row per run starting "#1", "#2" and so on. Piped, it should still begin "Run                   #1" and hold the whole name. Two runs on 100 columns should show the cut name with aligned columns.